When a write to the log fails partway through a duplicate record, for example because the disk is full, the log can be left holding a size header and reference path with no copy under it, or a copy's path without its line end. Each piece of a record should reach the log whole or not at all, so the log stays readable.

Today check_group writes the header through write_header, which makes six separate write_log calls. It then writes each candidate's path and its line end as two more calls. Each write_log opens the log, finds its end and writes one text. A failure therefore takes back only that one text, and the earlier pieces stay behind. Folding write_header into a single call is not enough, because a header that lands cleanly can still be orphaned when the first copy's write fails. So I make the first copy travel with the header and reference in one append, and each later copy go as its path plus line end in one append.

That needs a form of write_log that takes several texts. I plan to build it on an append that converts every text to UTF-8 first and writes once. If conversion or the write fails, it cuts the file back to where it ended. How the list form echoes to the console and reports a failure still needs a look.

Fewer write calls shift the fault numbering in the full-disk test. A run may also need more than one planned failure per operation, but fail_call currently replaces any earlier plan. So further plans should add up, counted from the first, and nth 0 should clear them. A test should pin that after a failed first-copy append, no header is left in the log.